The main application class is still named ZarvekCertificacionApp and lives in app/zarvek_core.h. Its other headers are scattered under heights/ and platform/ folders that do not match what they hold. The entry point should build the window through the class's clearer name and header, so the code reads by role and the reorganisation stays consistent.

Today main() includes app/zarvek_core.h and constructs a zarvek::ZarvekCertificacionApp from the interpreter and the moved AppServices. It then hooks single-instance activation to BringToFront and runs MainLoop. The class is being renamed to MainWindow, and its header is moving to app/main_window.h. Alongside that, modules are moving to image/, ui/, rinex/, measurements/ and project/. Since the old header and type name go away, this entry point has to follow. Otherwise it stops compiling.

The edit here is only the include and the constructor's type name. The constructor arguments, the services setup and the Listen/MainLoop sequence stay as they are. I'd rather rename outright than leave a type alias for the old name. An alias would keep two names alive, and every user gets updated in the same sweep anyway. That includes the GUI test fixture, the tests that use kTabControl and kTabAlturas, and the icon and header source. I still need to check that no other include of zarvek_core.h remains. The existing GUI tests building MainWindow through MakeApp cover the behaviour. A successful build plus those tests passing is what pins it down.